The yen amount parsing tests accept "1,000" and refuse "1234,567", but no accepted case has a full three-digit first group before a comma. A parser that wrongly limits that group to fewer digits would still pass. The edge should be pinned down.

The table in ParseTakesYenWithUpToFourDecimals already covers several grouped inputs. "1,000" is accepted with a one-digit first group, and "\xE2\x96\xB3" "1,234,567.5" is accepted as a negative. On the refused side are "1,00", ",100", "1234,567", "1,234,56" and "1,,234". So the rule that a leading group may hold at most three digits is only tested from above, by the four-digit case. Nothing checks that exactly three digits is still allowed. If someone tightened or miscounted that bound, a real amount like 123,456 would be refused and no test would fail.

I am adding one row, "123,456", expecting 1234560000 with no error. That is 123456 yen in the same ten-thousandths scale that "1,000" uses, where it maps to 10000000. It belongs next to "1,000" in the table and needs no new test. The parser itself stays as it is. This only pins down behaviour that is probably already correct, between the accepted one-digit group and the refused four-digit one.